The study courses' texts (school, English and computer courses) are written twice in the rules: once in the course table that the game actually uses, and once more in a separate list that exists only so the translation tools can find them. This is because the table holds the texts in a form the translation markers cannot mark. The two copies can drift apart. An edited caption would then go untranslated, or the translation catalogue would carry stale text. Each course text should be written once, in the table itself, and still be picked up for translation. What the game shows and does should not change.

Today each Course entry carries its texts as char16_t literals: attending, price, shortName, the three button captions start, stop and finished, and refusal. The code turns them into QStrings with QString::fromUtf16. stateAtLoad compares the cost field against QStringView(course.price). The comment over the Sources array says why it exists. QT_TRANSLATE_NOOP cannot mark UTF-16 literals, so the same Russian strings are repeated as narrow literals in an unused array under the "Game" context, just for extraction. The window later translates them through Words::shown().

The root cause is the choice of char16_t for the fields. Once I make them plain const char* holding UTF-8, QT_TRANSLATE_NOOP can wrap the table's initialisers directly, because the macro yields the literal itself. The extraction tool then sees the real source strings in the real table, and the Sources array has no reason to exist. I could keep the UTF-16 fields and add a check that both copies match. That keeps the duplication and only detects drift after the fact, so I prefer fixing the type. I also add a short comment on the table saying the texts are the game's Russian, marked for the view's translation in state/Words.h.

With narrow storage, the conversions switch as well. caption returns QString::fromUtf8 for each state. click builds the refusal message, the display text and the cost with fromUtf8. The price strings are the ASCII digits "6" and "8", so comparing against QLatin1StringView(course.price) in stateAtLoad is exact and avoids a conversion. For the cost I still assign fromUtf8(course.price), which gives the same result for ASCII. The refusal is still passed through Words::shown() and the "Внимание" title is still translated in place, so the shown behaviour is unchanged.

There are a few edge cases to check. "Курсы" is marked three times, as the attending text of both the English and computer entries, and "Курсы" is also the English course's shortName. Identical source and context collapse into one catalogue entry, as they did in the old array. The Cyrillic literals now rely on the compiler treating the source as UTF-8 for narrow strings. That is probably already true for the project, since the old Sources array used narrow Cyrillic literals, but the build flags are worth a glance. shownState compares a shown caption against the captions for Start, Stop and Finished. It goes through caption, so it should keep working as long as caption's output is identical.

The struct in the header changes its seven text fields from const char16_t* to const char*. Every other reader of these fields, such as the panel that shows shortName or any view code, still needs a look. Any fromUtf16 or QStringView built on them would no longer compile and must move to UTF-8 or Latin-1 views. The compiler will flag these sites, which helps.

A test should pin down that caption returns the same Russian text for each course and state. It should check that stateAtLoad yields Stop when the cost field holds "6" or "8" for the matching course, Finished when the counter is "OK", and Start otherwise. It should also check that a click with money sets the display and cost fields to the expected strings, and that a click without money reports the refusal and leaves the state unchanged. If the project checks its translation catalogue, it should confirm that each course text appears under "Game" once.